The main window class has grown into a catch-all. Its header pulls in the engine, the platform layer, the preview and run windows, and it hand-builds its own job buttons. Its public surface is a flat list of one-off accessors: menu items, menu areas by bare index, the close area, the run host, the own log, help and preview windows, shutdown state and program settings. The ui folders also mix unrelated things under shell and toolkit. I want the window split into clear parts with the folders sorted by topic, keeping behaviour identical so the existing tests still pass.

TFormMain today owns almost everything. Its constructor takes the file system, clock, locale and run locks from MainWindowServices only to pass them along, and it creates the four JobButtons itself at fixed positions. It also defines MainWindowServices in its own header. The tests reach into it through a wide, flat surface: MenuItem(name), MenuArea(0) and MenuArea(1), CloseArea(), RunHost(), CurrentRunOptions(), OwnPreviewWindow(), OwnLogWindow(), OwnHelpWindow(), ShutdownLogged() and ProgramSettings(). Anyone reading the header has to keep all of that in mind. Any change to the run engine or a viewer recompiles the window and everything that includes it.

The cause is that the parts already exist as helpers: the window menus, the document opener, the program and window exit, the run host. But the form forwards each of their questions as its own method. So I'm making the form hand out the parts instead. Menus() gives the menu titles, the close button and the items. Run() gives the run host, the current run options, the preview window and the icon animation hook. Documents() gives the own log and help windows. Exit() gives the shutdown state. I'm not adding yet more forwarders, because that is exactly what made the header grow. Index-based MenuArea(int) becomes Title() keyed by a WindowMenus::Menu enum, kProgramm or kOptionen, so a test can no longer quietly mix up 0 and 1.

At the same time I'm sorting the headers by topic. flat_button and link_button move to controls. The question windows split into form_confirm and form_recover. The help and log windows, plus the document opener, go to viewers. skin_area, main_skin and skinned_window go to skin. tray_icon and bring_to_front go to desktop. program_exit and window_exit go to ending. MainWindowServices gets its own header so other files can name it without dragging in the whole form. Every includer has to follow, including this test file and the screenshot program. The screenshot program calls SetIconAnimationHandler, MenuArea(1) and the own preview and help windows, so it must move to the new paths too.

For ProgramSettings(), I'd rather not keep an accessor whose only callers are tests. The fixture already holds the Settings object it hands the form, probably as settings_, so ChooseBufferSize(32) can go straight through it. I still need to check that the form reads the buffer size from the same Settings at run time and does not keep a copy. If it copies, the small-block copying that lets the cancel and quit tests catch a run in progress would silently stop happening. RunInProgress() stays on the form, as do ButtonNew(), ButtonEdit(), ListViewJobs() and the simple panels.

Some behaviour is easy to break here. The hover test checks an exact rule. One lit menu title darkens the other. The close button darkens no menu title, but a menu title darkens the close button. A job button leaves the titles alone. CoolFormMainMouseMove darkens everything. Once the titles and the close button live in WindowMenus and the job buttons in their own group, that interplay must survive the split. The option toggles must still write the registry at once. The trash option must still start on and read back through Run().CurrentRunOptions(). The 64 KB entry must still report a copy_buffer_size of 65535 and be the only buffer entry checked.

The tests themselves should change only in their access paths, never in their expectations. That way they pin down that the restructuring is invisible to the user. They cover the session-end path asking once, logging the shutdown and leaving no end lines. They cover quitting mid-run via the Beenden1 item, and the own log window scrolled to its end and read-only. They cover the help browser following links, the preview collecting and running, and the accessibility walk finding the help and log windows through Documents() and the progress panel through Run().Host().